When the server stops answering partway through a save, the check of how it handles subtree renames comes back as if it had a clear answer: it reports that the whole subtree moves. That guess can steer the save wrongly and may be remembered for the session. A check that could not reach the server, whether it hit the connection's operation limit or the user cancelled, should report "unknown", finish promptly, and leave nothing remembered, so the next save asks again.

In the rename check, `Is389` searches the root DSE for `vendorName`. It returns false both when the search fails and when it succeeds with no entries. `Check` turns false into `SubtreeRenames::Whole`. So a timeout or a cancel on that one search looks exactly like "this is not 389 DS", and the check answers Whole without ever learning anything. The fix is to tell "could not read" apart from "read, and not 389". I make `Is389` return `std::optional<bool>`: nullopt when the search code is not `kSuccess`, and false only when the DSE was read but has no entries or no matching vendor. `Check` then maps nullopt to `Unknown`. I keep the empty-entries case as false, because the server did answer. I don't use a sentinel vendor string or a separate error flag, since the optional states the three outcomes directly.

I still need to confirm that `CheckSubtreeRenames` records `renamesCheckedOn` only for a definite answer. Otherwise an Unknown would still be cached. The test uses a StallServer that binds and then goes silent, with two rows. In one, the connection's operation limit ends the search. In the other, a `CancelScope` fires after 300 ms under a long limit. Each row must pin down three things: an `Unknown` result, an elapsed time under 5000 ms, and an empty `renamesCheckedOn`.